On GNOME's platform theme, Return on a check box, radio button or closed choice list acts like Space: it ticks the box or opens the list. A group box then swallows Return for every control inside it. In the form properties dialog this means Return does not reach the default OK button the way it does under every other theme. Return in these controls should go on to the window, so the default button takes it and the dialog can be finished from the keyboard. Tab, Ctrl+Tab and Ctrl+PageUp/PageDown handling must keep working exactly as now.

This file handles keyboard navigation with `TabRuleFilter`, a `QObject` subclass whose `eventFilter` does several things. It ignores everything but `KeyPress` and casts the watched object to a `QWidget`. It returns early unless the widget's window carries `kTabRuleProperty`. After that it maps keys to actions. Ctrl or Ctrl+Shift with Tab, Backtab, PageUp or PageDown calls `switchTab`. Plain Tab or Shift+Tab walks `tabStops` through `moveFocus` from `placeOf` the focused widget. `installTabHandling` creates one instance on `qApp` behind a static `QPointer` and sets the property on the window. The button-box code has the same shape in `ReturnPresses`. It is another filter, installed on a window rather than on the application, that repeats the `KeyPress` check and the cast before reaching its own few lines of logic.

The GNOME fix needs a third filter of this shape. Return pressed on a check box, radio button, non-editable combo or group box should be handed to the parent widget as a cloned key event, so the default button gets it. A third copy of the boilerplate would be one too many. My plan is a small shared filter in `widgets/KeyFilter.h`. It takes a function of a widget and a key event, does the event-type check and the widget cast once, and passes only key presses on real widgets to the function. The tab rule here becomes a free function, `followTabRule`, with the same body. `installTabHandling` then builds the shared filter with that function in place of `TabRuleFilter`.

I prefer a function over a common base class with a virtual key hook. Each rule is stateless and a few lines long, and a function pointer reads more plainly at the install site. The key event is passed non-const because the Return hand-on clones and resends it. The tab rule only reads it.

The edge cases need care. Watched objects that are not widgets, such as `QWindow`s, must still be skipped, and that check now lives in the shared filter, which I have to get right. The per-window property check must stay in the function so windows that never opted in are untouched. The modifier masking must still drop `Qt::KeypadModifier`. Only Ctrl and Ctrl+Shift may trigger tab switching, and only no modifier or Shift may trigger focus moves. The Return rule must not touch editable combos or a control that is itself a window, and its cloned event must be freed after it is sent.

In the button-box file, `ReturnPresses` also becomes a function, `pressFocusedButton`, taking an option to limit it to controls that are tab stops. It shares a plain-Return check with the new hand-on rule. The existing tests for tab order and tab switching should pass unchanged, which shows the refactor kept behaviour. A new test should open form properties and confirm that Return on each kind of control accepts the dialog through OK. The old test claim that Return in an edit leaves the window open needs another look, since that comment and its check are dropped.